The window tests that wait for the window manager to settle a window give up after three seconds. On a busy machine with a compositing window manager drawing in software, that is too short, and a correct game fails. The wait should be long enough to cover a slow window manager, while a correct game is still seen at once.

Today `Agrees` polls a condition every 50 ms and wants two readings in a row to hold, with 3000 ms as the default limit. `SettledFrame` waits the same default for two matching frames and then returns the last one it read. The game's event loop does not run meanwhile, so the only question is how fast the window manager and X server act. With both cores busy, mutter was still showing the progress window one pixel off three seconds on. A move of the game's on its way passes that check, so the failure is in the timing, not in the game.

I put the limit in one named constant of 15000 ms and make it the default for both functions, so the two cannot drift apart. A passing check still returns as soon as two readings agree, so only a real fault waits the full time. Callers that pass their own `ms` keep their value, and I should look at whether any of them hard-code 3000 and need raising too. The comment over the constant should say why it is this long.